The runtime, logging and JSON helpers now live under the platform layer. The Python bindings header has also moved into a bind subdirectory. The cache module's Python binding still uses the old include path and the bare runtime namespace, so it no longer builds. It needs to follow the new layout without changing how Python sees the cache module.

This binding file includes py/binders.h and calls runtime::ensure_can_block in refused() and runtime::block_on in the ZOLKCacheModule constructor. The Broadcast header and its test now declare themselves in zolk::platform::runtime. The cache manager and its tests now use platform::log_event, platform::LogLevel and platform::append_json_string where they used facade and json_text. So the old runtime qualifier here probably no longer resolves. The binders header has moved to py/bind/bind.h, and I update the comment next to the datetime.h include so it still names the header that brings in Python.h.

I could add a namespace alias for runtime inside zolk::py to keep the calls short. I'd rather write platform::runtime out in full, as the cache sources do, so the code reads the same everywhere and leaves no leftover alias. Nothing about behaviour changes: refused() still returns nullopt when blocking is allowed and a runtime_error carrying the status text otherwise. tests/python/test_cache.py should pass unchanged. I still need to check the other binding files for the same old include path and runtime qualifier.